The payments and work-in-progress benchmark carries its own private copies of things the other order benchmarks also need: command-line parsing for sizes, rounds and the data folder, the SQLite timing and peak-memory bookkeeping, the window show timer, the "enter a receipt and save it" and "answer Da to the question" sequences, the money comparison and the receipt-counter fix-up. The copies drift apart and make every fix land several times. I want this benchmark to use the same shared behaviour as its siblings, with its output, options (including --work-rounds) and defaults unchanged.

Today this benchmark is mostly plumbing. It parses argv by hand: --rounds, --work-rounds and --data take a value, anything else becomes a size, and with no sizes it falls back to 10000 and 1200000. Its templated TimeLite resets the payments object's SQLite peak, times the lambda and pushes milliseconds and peak bytes into an Action. It defines a ShowWatch event filter, a Code/Table pair of literal helpers, and a Same that compares amounts with std::fabs and a 0.005 tolerance. AddOurs and DeleteOurs each assemble a ModalAnswer around the entry or the Form30 question, start the meter and a click timer inside the callback, and afterwards decide whether the dialog was answered or refused. RunReceipts pushes the CODPL counter in the settings file past the highest receipt code through Form1.

None of this is specific to payments. The shared headless helpers already hold Ms, Mb, Median, Meter and ModalAnswer, and the other benchmarks carry the same memory and timing code. So I am moving the generic pieces there: ParseArgs, Near, TimeSqlite returning a LiteRun, ShowWatch, ClickAnsweringDa for the Da question, SaveThroughEntry for the open-fill-save pattern, and CounterPast for the counter. The literal helpers go into sql_literals.h, which this file now includes, and Code keeps being used for the "not listed" message. With those in place the QEvent, cmath and Unit1 includes here are no longer needed.

For arguments, I do not want every program to know every option. ParseArgs takes a callback that gets first look at each index and can consume it. Here the callback claims --work-rounds only when a value follows. Otherwise it returns false and the word falls through to the size branch, where atoi gives 0. That is exactly what the old loop did, so nothing changes for odd command lines. --rounds, --data and the default sizes move unchanged into the shared parser.

SQLite timing now goes through TimeSqlite, which resets and reads SqliteDb's peak statically rather than through the SqlitePaymentsWork instance. I need to check that the instance's ResetPeak and PeakBytes were just forwarding to that same counter, or the lite_bytes column will shift. Action gains a Note overload for a LiteRun so that TimeLite reduces to "time it, note it when timed". The untimed warm-up rounds still pass a null Action. AddOurs keeps its two failure messages by reading refused from the returned EntrySaved. A negative ms stands for "not shown" as well as "refused", matching the old check of answered, refused or a missing click time.

The meter now sits inside the shared helpers. Meter::Stop is becoming cumulative (reads add up, heap and rss keep the maximum), so a helper may start and stop it more than once within one action. Every call site has to pass a fresh Meter per action, which AddOurs and DeleteOurs already do, and a null pointer when the round is untimed, so warm-up rounds measure nothing. Near keeps the 0.005 tolerance, so the Same checks on receipt state behave as before.

To test this I would run with no arguments and confirm the two default sizes. Then I would pass --rounds, --work-rounds and --data together with explicit sizes and check that each lands where it should. In a warm-up round, adding then deleting a receipt must leave both our state and SQLite's as they started. Timed rounds should fill the ours and lite vectors of add and del once per round and record non-zero heap and SQLite peaks. A refused amount must still print "refused the amount".